URL findings don't trim trailing punctuation the same way everywhere. The validated URL rule strips it with its own local loop, while the regex scanner's URL matches keep the sentence's closing punctuation. Both layers should decide where a URL ends in text using one shared rule, so their spans agree.

Right now url_check trims the candidate span with its own loop. It drops trailing characters from ".,;:!?'\"". It also drops a closing ')' unless the span already holds at least as many '(' as ')'. That is the only reason this file includes <algorithm>. The regex scanner's URL row takes m.span(0) as it stands, so its match can run on into a sentence's final period. The same logic should live in one place. I'll use url_length_in_text from pipeline/url_end.h here and in the scanner, so neither layer keeps its own copy that can drift. Here, s.end becomes s.start + url_length_in_text(c.value_text()), and the <algorithm> include goes.

I still need to check that url_length_in_text treats the same character set and the balanced-parenthesis case as the old loop. It takes value_text() rather than a page slice, so value_text() must match the bytes of c.value. Tests should cover a URL ending in a period, in "?" after a quoted link, a wiki-style URL with a balanced ')', a URL wrapped in parentheses, and a value that is nothing but punctuation.